The ZIP test suites each carry their own helpers. The writer tests define a provider over an in-memory buffer and an "expect this ArchiveError" template. The reader tests spell out try/catch/ADD_FAILURE blocks by hand for every error check. The shared test header still declares a zipinfo-based helper that the tests no longer need. Move these common pieces into the shared header so every suite adds byte entries and checks error kinds the same way, and drop the zipinfo oracle from the shared interface. This cuts repetition and keeps the test files focused on behaviour.

Right now each test file reinvents the same scaffolding. The writer tests have a local providerOf that slices a Bytes buffer by position and length, and a local expectArchiveError template tied to ArchiveError::Kind. They also call addEntry with a long argument list: entry type, size, date, an empty optional, method, 16384 buffer, null progress, provider. The reader tests repeat try/catch blocks that call ADD_FAILURE when nothing throws and compare error.kind() when something does. The shared header declares zipinfoField, and its oracle comment lists zipinfo alongside unzip and Python's zipfile.

I'll declare providerOf in the shared header, along with an addBytes wrapper that fills in the common defaults: a 16 KiB buffer, no compression unless asked, optional progress, and a default Date. I'll also add an expectError template. I'm making it generic over the error type rather than keeping an ArchiveError-only version, because DataError and FileError expose kind() the same way and the Kind is taken from Error::Kind. Because it's a template it has to live in the header, so the header now includes gtest and Archive.h. The failure message becomes a plain "no error", since toString may not exist for every Kind.

providerOf captures the data by reference, so the comment must say the data has to outlive the provider. The writer's oneEntryArchive previously passed dateOf(2024, 3, 1, 12) explicitly and now gets the default Date. I should check whether any assertion depended on that date. I also need to remove zipinfoField's definition from the helpers' source file, and make sure no remaining caller uses it. The tests themselves are the check: reader and writer suites should still pass with identical expectations.